Compressing mid-sized pages costs more than it should. Today a page is compressed at the short-page level or at level 6, and level 6 runs at about a third of the speed of level 3. Most of that cost falls on pages that are well short of full, where a lighter search would leave output only slightly larger for a clear saving in time. Full pages should stay exactly as they are, since large imports cannot afford to lose ratio there. The page compressor and its tests should accept this finer setting, and pages should still come back intact and in order.

Right now a page's compression is one `int`. `DefaultLevel(bool large_page)` picks `kFullPageLevel` or `kShortPageLevel`, `PageCodec::LevelOf` passes that along, and `PageCompressor::Hand` stores it in the job. `PageDictionary::ForLevel` caches one digested dictionary per level in a `std::map<int, ...>`. That leaves no way to say "level 6, but try fewer matches at each place". By the numbers in the codec comment, trying 4 matches instead of 8 makes pages under half a page about 1% larger in four fifths of the time. Full pages grow 2%, which is too much, so they should keep the level's own search.

I could add a separate search-log argument to `Hand`, `CompressFrame` and `ForLevel`. I could also squeeze it into the `int`, but that is unreadable and fragile. A small value type, `PageLevel { level, search_log }` with defaulted equality, keeps the two together everywhere a level already travels: the compressor job, `CompressFrame`, `LevelOf` and `ForLevel`. A `search_log` of 0 means the level's own value, so an explicit store level becomes `{level_, 0}` and behaves as before. `DefaultLevel` now takes the byte count and `large_from`. From `kPageBytes / 2` on it returns full level 6. From `large_from` it returns level 6 with `kLargePageSearchLog`. Below that it returns the short level.

The main edge case is the dictionary cache. Two jobs at level 6 with different search logs must not share a digested dictionary. So the key becomes the pair of level and search log, and `ZSTD_c_searchLog` is set only when it is non-zero, after the long-match setting. A store with a larger `set_large_pages` threshold still behaves sensibly: pages under it and under half a page stay short, and half-page pages stay full.

In this test file, every `Hand` call needs a `PageLevel`. The drop and fork tests just wrap their existing levels with a search log of 0. The ordering test should do more than compile. It should mix levels 1 to 6 with search logs of 0 and 2 on alternate pages, with and without a dictionary. That way the cache has to build encoders for both search logs, and every page must still decompress to its own content, in order. Decompression ignores the search log, so a round trip is the right check.